Building a context menu or a menu-bar drop-down costs more than it should. The menu lays itself out again after every item is added, and each pass moves and resizes every item, even items that are already in the right place and at the right width. Building many menus of twenty or so items is therefore slow. I want menus to build faster while looking and behaving exactly as they do now.

Right now `ContextMenu::layout()` walks `items_` twice. For each `MenuItem*` it goes through `objectOf(item)`, calls `setPosition(0, height, false)`, and then calls `setSize(widest, object.height())`, all without conditions. Because `addItem` and `addSeparator` call `layout()` after each item, building a menu of n items makes on the order of n² position and size calls. Most of them change nothing. Each one probably does real work, such as invalidating geometry or redrawing. `objectOf` may also do a cast or a lookup every time. `MenuLinux::layout()` has the same pattern. I won't rework the design so that layout is deferred to `popup`, because other callers may depend on the menu's size being correct right after `addItem`. Instead I'll keep the eager layout and skip the redundant calls. An item is moved only when its local x is not 0 or its y is not the running height. It is resized only when its width differs from `widest`. In the context menu I'll also store each item as an `Object*` in a second vector, filled when the item is created, so layout never calls `objectOf`.

That second vector has to stay in step with `items_`. Both add paths push to it, and `clear()` must empty it before the items are deleted so it never holds dangling pointers. The header gets the new member. Separators have to appear in it too, or the heights would drift. A benchmark should build, pop up, click and delete a thousand 20-item context menus. It should check that every click fires, that no menu is left among the window's children, and how much heap the last iteration keeps. A second benchmark should route a key through a menu bar of 60 shortcuts.